Every test that points the data layer's connection settings at the TDS test peer has to spell out those settings by hand, including a user and password that must match what the peer accepts. The coming SQL Server upload batch tests need the same setup, so it should live in one place, tied to the peer itself.

Today this fixture's setup calls resetConnectSettings and then fills ConnectRec field by field: UserSqlType "mssql", SqlConWay 0, TimeOut 10, Server from m_peer->server(), User "sa" and Pass from the fixture's own Password constant. Right afterwards m_shop is built from ConnectRec.Pass, so whatever the password ends up being matters here. Copying this block into the upload batch tests would mean two lists of credentials to keep in step with the peer.

I will give TdsPeer a const selectInConnectSettings that does the same reset and the same field values, but takes the user and password from the peer's own m_user and m_password, probably the ones it was made with, so the login always matches the peer. The fixture then makes one call. This also means TdsPeer.cpp has to include the ConnectSettings header. I still need to check that the peer's stored user and password give the same values this fixture used before, so that the m_shop name and the existing tests are unaffected.